The print preview's "Auswertung" report for generated traffic has to be put together by hand from the traffic figures and the simulation's report view. The generated traffic should produce this report itself: the head, the data set header, then the traffic figures. Callers then get it in one step and the layout stays consistent.

Today the header comment on GeneratedTraffic tells callers to use traffic::PrintTrafficReport with Statistics() and the simulation's ReportView(). Every print-preview caller therefore has to reach into the simulation itself. Nothing in this class owns the report layout, and it does not expose the description the model runs with. I want a free PrintTrafficReport in the ampelsim namespace. It writes the "Auswertung" head with the context time, one blank line, the data set header from the context's Data and DataDirectory, two empty lines, and then each line from traffic::TrafficReportLines(statistics, description). It returns ReportStatus::Printed.

A thin PrintReport member feeds it simulation_.ReportView(), Statistics() and a new Description() accessor that forwards to the model. I keep the free function instead of burying everything in the member, so it can be tested with a hand-made context and figures and no live simulation. The header needs the report_document include, and the old reference in the comment must go. Any existing callers of the traffic-namespace function probably need a look. A test should pin down the line order: head, blank line, data set header, two empties, then the figure lines.